The test plug-in cannot yet be used to exercise out-of-process hosting. A test has no way to steer the copy that a server process loads. There are also no faults for a clean exit, a SIGKILL, or a stack overflow on a plug-in-owned thread. Scripted host callbacks cannot come from a foreign thread. Tests of server crash and exit reporting, and of cross-thread callbacks, need all of these.

Today the control block in this header is a plain struct. The plug-in keeps one process-local instance of it, so a server that loads the plug-in gets its own default-initialised copy, and the test cannot reach it. I'll make the block optionally live in a file named by ZT_CONTROL_FILE, mapped shared, and document that on the struct. The plug-in's initialiser then has to keep a block the test already filled in. Checking uniqueID == 0 as the "fresh" sign is probably good enough. The struct layout must match in both processes, and since both build from this header, it does.

I'm adding three fault kinds, appended after ZT_FAULT_HANG_MASKED so the existing values keep their numbers. ZT_FAULT_EXIT calls _exit(3), ZT_FAULT_KILL sends SIGKILL to itself, and ZT_FAULT_THREAD_OVERFLOW recurses on a thread the plug-in starts itself, which has no alternate signal stack. The overflow case checks that the crash handler still copes there. I'm also adding callbacksOnThread, which ResetControl must clear. When it is set, the callbacks run on a detached thread, so the test host has to lock its call log and wait for calls.

Tests should pin down the exit code 3 and signal 9 reported through the new server-end queries. They should also check that the thread overflow is caught, and that callbacks made from another thread still arrive.